The test that checks that releasing a follower link ends every kind alike (kinds 5, 6 and 7) always starts with a grudge (onnen) of 240 and expects 250 afterwards. Because of this, it cannot tell a rise of 20 that is capped at 250 from a value that is simply set to 250. The test should also cover a starting grudge well below the cap. That way it pins down both the rise of 20 and the stop at 250, for each link kind.

The loop in ReleaseEndsEveryKindOfFollowerLinkAlike runs over the three follower kinds. For each one it sets the a–b relation to 100 with a grudge of 240, sets a–c to kind 2, sets kanjou to 300 and konin to 3, then runs the release. Both directions must then show kind 0, kankei 80, onnen 250, kanjou 0 and konin 0. With a start of 240, an expected 250 is consistent with "add 20 and clamp", "add 10", or "set to 250". The test leaves the real rule loose even though it is meant to describe it. I want the test to state the rule, and a start of 100 ending at 120 exposes the unclamped rise.

I'll turn the loop into a small table of cases, each with a kind, a starting onnen and an expected onnen. The table holds every kind at 100→120 and every kind at 240→250, with a comment giving the rule: the grudge rises by 20 and stops at 250. Both() takes the case's starting onnen, and the onnen check compares against the expected value. The other expectations stay as they are. SCOPED_TRACE used int(kind) until now. Since two cases can share a kind, the trace has to name both kind and grudge, so I build a string with std::to_string and add the string header. The values are uint8_t, so I cast to int for the comparison the way the other checks do. The kankei, kanjou and konin checks don't depend on the grudge, so running them twice per kind costs nothing and catches any hidden coupling.